Every turn, a rule pass decodes all remaining brain records after it has found its answer, only so that it can check the checksums. With thousands of records this costs time on every reply. The checksum check should stay exactly as strong, but without that per-turn reading of the rest of the brain.

Today RulePass::Run stops early once it has an answer. It then calls ReadRecord until AtEndOfBrain, so that sumPlain and sumRaw cover every record before VerifySums runs. The pass swaps in the brain text, which does not change between turns, so those trailing reads always end in the same totals. I will compute the totals once in LoadBrain. It reads every record of the freshly loaded BrainRecord and stores the results in new wholeSumPlain and wholeSumRaw fields. Then it resets cursor, sumPlain and sumRaw to zero so that the first real pass starts from the beginning. The RulePass constructor copies the two fields into reader_, and Run assigns them in place of the drain loop. Caching a per-pass result inside RulePass would not help, because a new pass is built every turn.

In the test, a freshly loaded file should hold whole sums whose ChecksumText matches the checksums ReadStoredChecksums reads from the file. Its cursor should still be 0. Reading records afterwards should still give "IF(1)", "-ahoj", "" in that order. Anything else that builds a BrainRecord without LoadBrain probably needs a look, because its whole sums would stay zero.